Each reefbook-cli command with longer --help text has to subclass Command and override a virtual just to return a fixed string. The Command header also pulls in the whole Context header when it only needs the option types. The help text should be given once, when the command is built, and the header should be leaner.

Today Command has a virtual details() whose default returns the summary. EditCommand, ListCommand, StatsCommand and SelectCommand each override it only to return a constant string built from their help tables. That is a virtual call for what is really data, and it lets the help text drift away from the constructor where the options are declared. I'll make details a stored QString, taken as a defaulted last argument of the protected constructor, and return it by const reference. When the argument is left empty, the constructor fills in the summary as a sentence, so commands without their own text still get help. The four overrides go away, and their strings move into the constructor calls.

The header also includes Context.h, but it only needs OptionDef from CommandLine.h and a reference to Context in run(). So I'll forward-declare struct Context and include CommandLine.h instead. Context, along with the Exit codes, probably ends up in the shared CLI header. That needs a look at which sources reach ExitError and similar through Command.h. A test should check that each command's help() still starts with the same paragraphs as before. It should also check that a command given no details shows its summary as a sentence.